A note that has been closed on the desktop stays stored, but the notes page gives no way to bring all such notes back together. The user has to edit each one to make it reappear. The notes page needs a "show all" button that puts every stored note back on the desktop. Its label should come from the language file.

The NotesPage constructor wires the add and delete buttons and the list's double-click to the page's own slots. It also listens to NoteEvents for typing. The desktop side is changing too: DesktopNotes gains a ShowAll that recreates every stored note missing from the desktop at a free place, and it listens for a ShowAllWanted event on NoteEvents. The tray menu will trigger the same action through the session. So on the page I only need to fetch the button from the form, label it from the language file's MyNotes section, and connect its clicked signal straight to m_events' ShowAllWanted. The page has nothing to do itself, so I relay the signal and add no slot on NotesPage.

This relies on the form defining a button named button_show_all. RequireChild probably fails loudly if the button is missing, so the form file needs a look. The language files also need a show_all entry. A test should click the button and check that ShowAllWanted is emitted once.